In exported waterfall images, the time-axis labels can overlap the frequency axis's unit in the left margin. In a short image, the date line under the first label runs into the unit. A dated label on the last row of a taller image, after midnight, does the same. Every label should end above the unit, with a clear gap.

PlaceTimeLabels centres each label on its row using TimeLabelTop. It skips a label whose top falls before freeFrom. Otherwise it takes the label's height as one line, or two when the date shows. Nothing limits how far down a label may reach. With only a few rows, the first label's date line hangs below the waterfall into the space where the unit stands. I'll add a Bottom limit. A label's top becomes the smaller of its centred top and Bottom minus its height, so it moves up to end at the limit. I won't drop such labels, because the first label must stay. The header comment will explain this.

Because the drawing code can no longer recompute the top from Row, TTimeLabel needs to carry Top. Callers probably need updating to pass Bottom and draw at Top. That still needs a look. Moving a label up can bring it closer than Gap to the one above, so the freeFrom check has to use the adjusted top and drop it then. The first label's top may go negative, which is fine, though the image test should confirm it clears the title. Tests should pin the adjusted tops, the one-row edge of the gap rule (a Bottom of 33 keeps the label, 32 drops it), and the rendered ink clearance at several image heights.